The descriptor tests hard-code the effect's parameter count (9), program count (25) and version (10100). The same facts are already stated by the effect definition and by the dispatcher. Adding a parameter or program, or bumping the version, breaks this file even though nothing is wrong. What matters is that the AEffect the entry point fills in agrees with what the same instance reports through its dispatcher. The tests should check that agreement. They should also confirm that the alternate main entry yields the same descriptor as the normal creation path, without repeating the numbers.

Right now FilledByTheEntryPoint asserts numPrograms == 25, numParams == 9, uniqueID == 0x717A766E and version == 10100 as literals. MainIsTheSameEntry repeats the uniqueID literal. Those numbers are the effect's own business, and the parameter table is already pinned in the effect definition tests. Here they only duplicate it and go stale. The property this layer owns is consistency: the descriptor must match what the dispatcher answers for the same instance. So I will drop the literals from FilledByTheEntryPoint and leave in it the fields that really are descriptor-level: magic, I/O counts, flags, delay, ioRatio and object.

I'll add a test that counts what the dispatcher exposes. For parameters, I call effGetParamName through TestHost::Text on rising indices until the result equals the untouched buffer, a 255-char string of 'X'. That is the no-such-parameter answer. This relies on Text pre-filling its buffer that way, which I need to check in TestHost. For programs, I call effGetProgramNameIndexed until it returns zero. Then numParams and numPrograms must equal those counts, and version must equal effGetVendorVersion. I keep uniqueID as the four-character code 'q','z','v','n' shifted together, because the dispatcher has no call that reports it and the code reads better than hex.

The edge cases are the ends of the loops. If the dispatcher ever filled names past the last index, or failed on a program that does exist, the loop would stop at the wrong point or never stop. That is exactly the mismatch the test should catch, though a runaway loop would hang instead of failing. The test should pin down that numParams, numPrograms and version come from one source. For MainIsTheSameEntry, I compare the instance from main against one from host.Create() on uniqueID and numParams, rather than against a literal. The <string> include is needed for the sentinel.